When the ship in the details window is removed while the behaviour editor is open, the editor keeps editing that ship's order. The same happens when the ship is dropped off the map or the fleet is reloaded, and the order may no longer exist. The dialog should be modal. It should close when the ship whose order it edits goes away, so that no control ever touches a freed order.

Right now BuildControls looks up the ship through GUI_DeploymentDetails::GetShown() and keeps only m_order, the pointer into that ship's orders. The constructor brings the window to the front but does not register it as modal. So the player can keep working on the map, and the ship can be deleted or the fleet reloaded while the editor still holds m_order. To close the editor at the right moment, the code that removes ships has to know which ship the editor belongs to. The order pointer alone does not tell it that cleanly, so I store the ship in m_ship and expose it through a const GetShip(), which is null when no ship was shown.

The icon side probably needs one shared helper, called from the icon destructor and from the deletion queue, that compares GetShip() with the icon's ship and calls CloseOpen. The picker gets the same treatment by comparing its orders. The editor also becomes modal via AddModal, which cuts down on unrelated edits in the meantime. A test should open the editor for a ship, delete that ship's icon, and expect GetOpen() to be null. Deleting some other ship should leave the editor open.